Tests read the main window's layout only after start-up has finished. A "Resized" run after Open now lays the controls out again, so these tests can no longer see what building and Open left. The tests need a way to check the layout as each "Resized" run finds it, both on the headless harness and on GTK. Then both the designed places and the resized places can be pinned down.

Today the headless test fixture only records milestone names through the runtime probe, and tests check control rectangles after start-up ends. The geometry and GTK tests expect the viewer at 1010 wide, the "?" button at 595 and the separator at 221 wide. Once a "Resized" run follows Open and lays the controls out, those values hold only at the moment the run begins. I could add a hook inside the program, but the probe already fires "event Resized". So I'll capture state there. When the milestone is "event Resized" and a main window exists, I take a snapshot: the window rect, whether the native headless window is shown, and every control's rect by name in a map with a transparent comparator.

The fixture keeps these snapshots in a vector, in order. startProgram clears it so that a restart only sees its own runs. The settle comment should now mention resize runs. Tests should pin down three things. There is exactly one run after first start. The first snapshot has the designed rects. The final viewer width matches the window, 1020.